The text rules that every load and the reading tasks share work only on single-byte Windows-1251 text. Word finding, line selection, trailing-blank trimming and clipboard conversion therefore cannot handle text whose characters fall outside that code page. Text is moving to full Unicode code points, and these rules should work on it directly. A character that Windows-1251 has should behave exactly as before, so a no-break space still binds words. Characters outside the code page that Unicode counts as white space should separate words.

Right now IsSeparator is a constexpr check on a char that accepts only space, LF, CR and TAB. TrimmedLength, WordAtCaret, LineAt and ClipboardText all take std::string_view and return std::string where they return text. That ties them to byte-per-character Windows-1251. Since the rest of the pipeline is moving to std::u32string, and the UTF-16 conversion helpers are giving way to Cp1251ToUnicode and UnicodeToCp1251, these signatures have to follow. The bodies mostly carry over because they index by position. LineAt's find_last_of and find_first_of need U"\r\n" literals and u32string_view::npos.

The real decision is what counts as a separator. I don't want to simply ask ICU whether something is white space, because that would turn the no-break space and any other blank-looking character Windows-1251 has into separators, and old texts would split differently. So I keep the ASCII fast path for c < 0x80 in the header. Anything above goes to an out-of-line IsOtherSeparator. It returns true only when Cp1251Byte finds no byte for the code point and u_isUWhiteSpace says yes. Cp1251Byte maps zero to zero, but '\0' is below 0x80 and still falls to the ASCII path, and IsBlank keeps treating it as blank. IsSeparator can no longer be constexpr, and IsBlank has to lose constexpr with it. The group cutter is getting the same treatment for clause and sentence marks, so the pattern stays consistent.

Every caller of these functions still needs a look so it passes u32 text. Tests should cover several things. A no-break space (U+00A0) must stay inside a word for WordAtCaret. A non-1251 space such as U+2003 must split a word. Trimming must drop trailing TAB, CR, LF and zero but not trailing U+00A0. LineAt must handle CR LF pairs at both ends, and ClipboardText must still fold CR LF and lone CR into LF on u32 input.